Asking for an index's row statistics gives the wrong answer for a table's primary key. A primary key's tree is the table's own, so its figures should match the table's, but the lookup goes to a separate index tree instead. Primary keys should report the table's figures.

When DDCmpIndexAttr is asked for row figures (pb[0] nonzero), it checks the owning table through DDCmpTableAttr and then calls FetchRowStats. It asks with t.logical_id and a.table_id, flag 1, when the index is a primary key. Otherwise it asks with a.id, flag 2. The choice tests a.kind. Probably a.kind does not hold the raw stored kind at that point, so primary keys fall into the index branch. That branch asks the kernel for a tree keyed by the constraint's own id, which does not exist. The fix is to decide from the stored word itself, the local kind, and to add a comment saying so. I would not change what a.kind holds, because other callers may rely on it.

The test should create a kind 1 and a kind 2 constraint on a table that has a known row count. With pb[0]=1, the primary key must give exactly the table's last row_stats, with a.table_id equal to the table. With pb[0]=0, it must give all -1. The kind 2 index with no kernel tree must give back the kernel's failure, -50 - 16140, while still filling in kind 2 and its id.